Brain POS events that arrive as relaxed JSON are classified and checked, but they are never imported. This covers unquoted names, single-quoted texts, comments and trailing commas. They reach the hand-over with nothing applied to the order. The message queue and the importer should read event text the same way, leniently. Relaxed events should then update the order just as strict ones do, rather than being passed on silently unapplied.

Today ProcessBrainPosMessage, when a message has no kept Event, first tries ParseJsonText on the text. Only if that fails does it fall back to ParseLenientJsonText. The result is kept in an `importable` flag. The lenient reading still feeds the object check and the skip logic, but the TBrainPOSImporter is only built and ImportEvent called when the strict parse succeeded. So a relaxed event passes every check, gets a workstation and is handed over, yet imports nothing. The root cause is that the importer itself only accepted strict JSON. Since the importer's ImportJsonText is moving to ParseLenientJsonText, the strict/lenient split here no longer guards anything.

I'll read unparsed text once, with ParseLenientJsonText, and always import. That drops the flag rather than keeping a strict attempt first, which would just parse twice for no gain. The non-object check still throws before import, so text that fails to read still ends up skipped. TPOSMessage's comment and its Event keeping should follow, so relaxed text keeps its value too. Tests should pin that a relaxed order event such as `{OrderState:{}}` is classified with an Event and actually changes the order. They should also pin that the text is read only once.